The open dialog and the board browser both show a board's details (keywords, hyperlink, author, version with dates, class id, item lines), but each has its own copy of the rules, and they disagree. The browser writes dates day/month/year while the open dialog writes year-month-day. The browser shows the class id in upper case while the open dialog shows it in lower case. The same board should look the same in both places, and copy to the clipboard the same way. There should be one set of rules that both views share, so they cannot drift apart again.

Right now the board-details unit for the open dialog and the browser-rows unit each define their own version line, info rows and item splitting. The open dialog's VersionText writes dates year-month-day. Its InfoRows returns a vector of string pairs and formats the class id with a plain toString(), so lower case. SplitItem splits one line into a pair. On the browser side, VersionText goes through a local dateText using "d/MM/yyyy". Its InfoRows returns TDetailRows with the class id braced and upper-cased. ItemRows splits a whole list, and RowsText joins name, tab and value with CR LF. The two copies are close enough to be confused for each other, and different enough that one board shows two different version lines.

I want one home for these rules, and it should be the board-details header. It already depends only on BrdInfo, while the browser rows depend on IBoard, TGroups and TInnerObj. Moving the open dialog onto the browser's unit would pull all of that into the dialog. Going the other way, the browser header just includes the details header. So TDetailRow, with Name, Value and a defaulted equality, moves into the details header, along with TDetailRows. VersionText, InfoRows, ItemRows and RowsText move there too. The browser keeps only what is really its own: DataBoardMethodRows, ObjectMethodRows and LoadedBoardText.

Where the copies disagree I have to pick one behaviour. For dates I keep year-month-day. It is unambiguous, and the open dialog's tests already pin it, so the browser's dateText goes away. For the class id I take the browser's form: braced and upper case, and empty rather than a zero GUID when the id is null. InfoRows now returns TDetailRows. SplitItem gives way to ItemRows, which splits at the first equals sign of each line. RowsText is built on the existing RowsAsText, so the tab-and-CR-LF format lives in one place.

The edge cases need care. A version that is empty but has both dates still gets the bracket, giving "  (1999-12-31 - 1999-12-31)". The bracket is left off only when both dates are unset. A line like "Asin(x)=arc sine; x=sin(y)" keeps everything after the first "=" as its value. "=only value" gives an empty name. A bare line is all name, and an empty line is an empty row. RowsText of nothing is an empty string.

Other code has to follow. The open dialog's callers that read .first and .second from InfoRows or call SplitItem must switch to .Name and .Value and to ItemRows; I still need to find them. The browser's includes need checking so they pick up the shared declarations. The browser tests for version text, info rows, item rows and copied rows should be deleted, not kept with the old date format. The method-row tests stay where they are.

The details tests should pin the merged behaviour. The unversioned case with equal dates moves over from the browser tests. InfoRows is compared whole against TDetailRows, with the upper-case braced class id. An empty TBrdInfo must end in a Classid row with an empty value. ItemRows gets one list covering the first-equals split, a trailing "=", a bare name, a leading "=" and an empty line. RowsText gets its own line-format check next to the RowsAsText one.